Manual page requests are checked by their own hand-written name rule, which is looser than the rule the mouse-code function directory uses. Manual lookups should reject exactly the same names as that rule, so the two checks cannot drift apart.

Today `manualFile` strips the prefix and maps "helpindex.html" to "index.html". It then refuses a name only if it is empty, starts with '.', or contains '/' or '\'. The mouse-code header already declares `isPlainFileName`, which its comment describes as also refusing ".." and control characters. So the two places disagree about what a plain file name is. The cleaner fix is one shared definition. Making studio code include a mousecode header would point the dependency the wrong way. Instead I move the function into a studio settings header, `file_names.h`, in namespace `studio`. The mousecode header keeps a `using studio::isPlainFileName` so its existing callers keep compiling. The definition has to move into a matching source file, and the build files probably need updating too.

The helpindex mapping still runs before the check, so "index.html" must still pass. Names with control characters, or with ".." anywhere, will now be refused even when they have no separator. That is stricter than before, and I expect no real manual page to be named that way, though it is worth a quick look. Tests should cover three things: `manualFile` returns nothing for such names, it still serves helpindex.html, and the mousecode file-name tests still pass.